On systems whose C library has a correctly rounded expm1f, the float32 Seurat statistics are slow. Our vector expm1f follows the classic algorithm, so it fails the bit-for-bit check against such a library, and the process falls back to calling the library one value at a time. I want a vector path that also serves those libraries and still gives results identical to the platform's expm1f. The existing fallback to the library must stay, and so must the way to switch the vector path off. Tests should also be able to ask which expm1f path the process is using.

Today the float file builds the classic expm1f kernel three times: a portable 4-lane copy, an AVX2 copy and an AVX-512 copy, the last two each with its own target region. run_active picks one through pick_variant. choose_expm1f_path runs the active kernel over validation_set and compares each result bit for bit with the platform function, treating any two NaNs as equal. It returns vector on a full match and library otherwise. A C library that rounds expm1f correctly differs from the classic algorithm on the inputs listed in DIFFERS_FROM_CORRECTLY_ROUNDED, so on such a system we always take the slow library path.

My fix is a second kernel that is correctly rounded, with its lane body in expm1f_cr_lanes.inc and the scalar reference in expm1f_cr.hpp. The selection becomes three-way. The check tries the classic kernel first, then the correctly rounded one, and falls back to library if neither matches. Classic goes first because it is what we already ship wherever it agrees. The "off" setting and the out-of-memory fallback still return library. The strcmp check becomes the shared turned_off helper that the double file also uses; what else it accepts besides "off" still needs a look.

I am not adding a second hand-written set of three ISA blocks, which would mean six copies. The double file is moving to each_isa.inc and a Variants table at the same time, so I use the same approach here. BRENIX_VECTOR_BODY and BRENIX_VECTOR_BODY_2 instantiate both bodies for every ISA, and CLASSIC and CORRECTLY_ROUNDED are Variants<float> tables. The AVX2 variants now compile under BRENIX_TARGETS_AVX2_FMA, like the double kernel, instead of plain AVX2. The trailing true in the x86 tables probably makes isa() refuse AVX2 on a CPU without FMA, which is what the double file used to check by hand. I should confirm that. On non-x86 builds every slot holds the portable run.

One trap is in static initialisation. expm1f_vector now caches its kernel by asking expm1f_path(), whose static initialiser calls choose_expm1f_path. If the check went through expm1f_vector, it would re-enter an unfinished static. So the check calls CLASSIC[CLASSIC.isa()] and CORRECTLY_ROUNDED[...] directly through agrees_with, and the validation set is built once, outside that test. The overload that takes an Isa argument stays classic, so existing per-ISA comparisons keep their meaning. The new expm1f_cr_vector entry points expose the other kernel. validation_set leaves the anonymous namespace as expm1f_validation_set so that other code, probably the new tests, can reuse it.

Callers need updating too. The hvg sum functions test for path == vector, so on a correctly rounded system they would still go scalar. They have to test != library instead. The benchmark or check tool that skips when the path is not vector should print which path it found, so I add name(Expm1fPath). The Python module gets a small function returning the same string, so tests can branch on it.

Tests should pin down several things. choose_expm1f_path with a correctly rounded scalar reference must give correctly_rounded, and with the classic scalar it must give vector. A function that disagrees with both must give library, and "off" must give library. For each ISA, expm1f_cr_vector must match the correctly rounded scalar bit for bit on the validation set, including the DIFFERS_FROM_CORRECTLY_ROUNDED inputs and NaNs. Finally, the float32 Seurat results must equal the library-based ones whichever path is active.